Each decoder bounds its own memory today. libjpeg has a fixed cap, and the pixel buffer a decoder asks for is not counted with anything else. A decode's total memory, coefficients and pixels together, should be counted and bounded in one place. A crafted file or several concurrent decodes could otherwise take far more memory than intended, and every decoder should fall under the same bound without having to know about it.

At present allocateDecodedImage just calls Image::createForOverwrite and turns a bad_alloc into a TooLarge error. Nothing ties the pixel buffer to what the JPEG decoder holds for coefficients. That is about to be reserved in a per-decode budget that ImageFile::decode opens as a scope around both decoders. The budget has to see the pixels too. Putting the reservation here, through DecodeMemoryBudget::Scope::current(), bounds every decoder without each one passing a budget along. When no scope is running, such as a direct codec call outside ImageFile, nothing is counted, so behaviour there stays as it is.

I compute width times height times 4 in size_t and clamp negative dimensions to zero so a bad size cannot wrap. The header comment needs to say the reservation may wait for room. A test should run a decode inside a scope and check heldBytes() against what was reserved, along with the decoded pixels.